The program's window speaks only Polish. Every button, tab, tooltip, column header and status message is fixed Polish text, so a user whose desktop runs in English, or in any other language, gets a window they may not be able to read. The window should follow the system's language instead. Polish users should see exactly what they see today. Anyone else should get English. The download folder must keep its Polish name in every language, and numbers should still follow the regional locale. The user should not have to set anything for this to work.

Today `TMainForm` builds all of its visible text from `QStringLiteral`. That covers the button captions, the tab titles, the `CancelBtn` tooltip, the queue column headers, the queue buttons and their tooltips, the `QueueCountLabel` text, the status bar messages in `FormCreate`, the file type label in `KovaroUrlEditChange` and the notification text in `ShowEndOutside`. Nothing passes through a translator, so installing a catalogue would change nothing. The fix at this layer is to send each user-facing string through `tr()`, so that the catalogue chosen for the user's language applies and `lupdate` can pull the Polish source texts into the "TMainForm" context. `tr()` only works if `TMainForm` declares `Q_OBJECT`. It probably does already, since it wires up slots, but I want to confirm that.

Two strings need different handling: `DotWordsText` and `NotALinkText`. They are namespace-scope `QString` constants, built during static initialisation, long before `main` installs any translator. Wrapping them in `tr()` where they are defined would always return Polish. So I make them plain `const char` arrays marked with `QT_TRANSLATE_NOOP("TMainForm", ...)`. That keeps them visible to `lupdate` under the same context that `TMainForm::tr` uses. Each place that shows them then calls `tr()`: `KovaroUrlEditKeyPress`, the deferred `RunFinished` call in `StartEntry`, and `Button1Click`. The context name must match the class name exactly, or the lookup silently falls back to the source text. I note in a comment that the translator is installed after they are made, so nobody "fixes" these back into `QString`s.

Strings built by concatenation need reshaping before they can be translated. "Typ pliku: " plus the upper-cased type, and "Pobrano: " plus the file name, each become a single `tr()` string with a `%1` placeholder. That lets a translator move the inserted part or change the punctuation around it. "Nie pobrano: %1\n%2" already uses placeholders, so it only needs wrapping. "pobieranie: %1%" in the queue texts keeps its literal percent sign after the placeholder, which `arg` leaves alone.

Some things deliberately stay out of translation: object names, the "KovaroDL" caption and tab title, and the download folder name, which comes from `kovaro::config::DownloadFolderName`. The folder has to keep its name so that existing downloads stay where users expect them. The inline literal "audio" inside the type label also stays as it is, because it is data and not prose.

This work is not limited to this file. `TDownloadQueue::StateText` and `QueueSummary` need the same treatment. `QueueSummary` currently picks Polish plural forms by hand in `PluralFew`; it should rely on numerus forms in the catalogue instead. The run status texts in the `status_text` header need `QT_TRANSLATE_NOOP` markers, with their trailing concatenations turned into placeholders. Startup needs a helper that picks "pl" or "en" from the UI languages and installs both our catalogue and Qt's own. Qt's catalogue matters because the link field's context menu should speak the same language as the rest of the window. The default `QLocale` must stay regional, so figures keep the user's format. The English catalogue and the project's `lupdate` setup have to be added as well.

A test should check several things:
- Language choice: "pl-PL" gives Polish, "en-US" and "de-DE" give English, and "C" or an empty list fall back to Polish.
- The window in both Polish and English: `DownloadBtn` text, the "Kolejka" tab title, the first status message, an outcome text, `QueueSummary(3, 1)` with its plural forms, and Qt's own "&Copy".
- Across languages: the folder button and the folder on disk keep "Pobrane Pliki", and `QLocale()` is unchanged after the translations are installed.